Case-insensitive string comparison in the entity-checking code, and in the layer, xdata and hatch helpers around it, goes through a general text utility bundled with Windows-specific text helpers. The headers this file pulls in also no longer match where the transcript and command-line pieces now live. I want one shared, host-level no-case comparison used everywhere entity types, layer names and application names are matched, with the include paths brought up to date. Every existing match must give exactly the same result, because wall, line, arc and circle recognition depends on it.

Today every type and layer check in this file calls host::iequals. CheckEntTypeAndLayer compares group 0 against the wanted type and group 8 against the wanted layer. CheckEntityLevelLayer compares the type, then tests the layer base against each entry of DrawingWallLayers(), prefixed with "VELM" when levels are on. FilterLineArcSelection sorts picks into LINE and ARC. GetCircleData, GetLineData and Get3dFaceData each reject entities whose group 0 is not CIRCLE, LINE or 3DFACE. All of these are plain ASCII, case-insensitive equality tests on short DXF names.

The problem is where that helper lives and how it is used, not what it does. The same "VELM" prefix and app-name comparisons are repeated in the level-layer helper, the floor deletion code, the xdata utilities and the hatch code. I want all of these to call one host utility, zcutEqualsNoCase from host/util/nocase.h, so the settings store and core code can use it without relying on the Windows text header. I am swapping the call everywhere rather than making host::iequals a thin forwarder. A forwarder would leave two names for one operation, and callers would keep picking whichever they saw first.

The new function has to accept everything these callers pass. That means the result of Text(...), std::string values such as the "VELM" + entry temporary and the base layer, string literals, and std::string_view slices such as substr(0, 4). That probably means a pair of string_view parameters. Its semantics must match the old helper: false when lengths differ, true for two empty strings, ASCII case folding only. The null-resbuf paths stay where they are. CheckEntTypeAndLayer still returns 0 when FindRbCode(list.list, 8) is null before comparing. The group-0 comparisons pass FindRbCode straight into Text, so I should check that Text still copes with a null node, as it must today. The verbose messages using kNotType and kWrongLayer do not change.

The include block also needs tidying. The transcript header now sits under host/ads rather than host/ed, so that path changes. This file also needs host/ads/cmdline.h, probably because something it uses for command-line output is now declared there. host/win/textutil.h stays, since Text and the other helpers may still come from it, and host::toUpper is still used elsewhere. I should not remove it blindly.

Beyond this file, every other host::iequals caller moves to the new call. That covers LevelLayerBase, DeleteFloor (including the comparison against layer "0"), FindApp, StripAppPrefix, FindInStringArray, HatchContour3d, HatchLayerKeyFor, ParseHatchRecord and PassesType. Then I need to grep for any remaining host::iequals. Each of those files gets the nocase include rather than relying on it arriving through textutil.h.

For tests, I want zcutEqualsNoCase pinned on mixed case ("line" vs "LINE", "velm" vs "VELM"), on unequal lengths where one string is a prefix of the other, on empty inputs, and on string_view slices that are not null-terminated. The "VELM" substr(0, 4) cases depend on that last one. At the file level, GetLineData should still accept a lowercase "line" type and reject "ARC". CheckEntityLevelLayer should still match a layer like "velmMURI$…" against a wall entry with levels on, so the rename is shown not to change which entities count as walls.